The key decoder gives up on a partial escape sequence after a fixed, short wait. On a slow or remote link, the bytes of one key can arrive a few hundred milliseconds apart. Pressing Up then shows up as Esc, [ and A instead of Up. I want the wait to be settable when the decoder is created, with a default long enough to survive such links. A zero or negative setting must not make every sequence fall apart at its first byte. The timed tests should also check more than the one value they assume today.

Today the decoder is built with no arguments, and the timed tests are written in absolute milliseconds from a start point. Every number in them assumes a 50 ms escape timeout: the lone ESC is checked at 49 and 50, the deadline is 50, and the second sequence's deadline is 120. The test runs each case in `kTimedCases` on a default `KeyDecoder`, feeds the bytes at each step's time, drains the keys and compares `Deadline()` against a fixed millisecond offset. So the timeout is a single constant the tests are welded to. Nothing lets a caller pick a longer one for a link where a sequence gets split by 300 ms.

The fix in the decoder is to take the timeout as a constructor argument, keep the no-argument form with a longer named default of 500 ms, and expose the value through an accessor. The tests can then ask the decoder what it is using. The decoder's header and source need that change. Any code that builds a `KeyDecoder` probably wants a way to pass a user setting through, and I still need to look at those call sites.

For the tests, I don't want to copy the whole table per timeout or scale the numbers by hand. Instead, I'll express each moment as some number of timeouts plus a millisecond offset, and resolve it against the decoder under test. The largest offset any case uses is 20 ms. So the scripts stay meaningful for any timeout above that, and with a 50 ms timeout they land on exactly the old times: 30, 49, 60, 70, 119 and 120 all come back out. That lets me keep the cases as they are and run the whole table twice, once at 50 ms like a local terminal and once at the default. I'll move the per-step logic into a helper that takes the decoder, so the loop only sets up each decoder and adds a trace naming both the case and the timeout. I'll also assert that the accessor returns what was passed in.

The edge case that needs thought is a non-positive timeout. With zero, the deadline equals the time the first byte arrived. Then even "\x1b[A" delivered in a single read, all stamped with the same instant, would resolve the ESC before the rest is seen. A negative value is worse. Clamping to 1 ms keeps a sequence that arrives in one read whole, and it is clearly the smallest sensible wait. Both 0 and -5 ms should report 1 ms, decode a same-instant "\x1b[A" as Up, and put the deadline of a fresh ESC at start plus 1 ms.

A separate test should pin down the reason for the change. ESC arrives, then "[A" 300 ms later. With the default this must drain as a single Up, and with a 50 ms decoder the same bytes must give Esc, [ and A. That test also checks the default is 500 ms, so a later change to the constant has to be deliberate.

Other things stay as they were: the `Show`, `Drain` and `Canonical` helpers, the start point an hour past the clock's epoch, and the expected key strings in every case. Only the way times and deadlines are written changes, so the existing behaviour at 50 ms is still covered exactly.